The page version of the converter can convert text and draw a stereonet, but it cannot produce the fault-slip analysis that `orvane-convert --analysis` gives for the same input. Page users who want per-site results have to go to the command line. The page should analyse the sites of the last run with a chosen number of bootstrap resamples, a seed and excluded lines ("12,15-18"). It should offer the JSON and the text report and draw each site's plots. Results must match the converter's for the same input and settings, so the two can be checked against each other.

Today `orvane_convert` runs the text through `ConvertText`, which drives a `BatchRun` and records each line's outcome in `gRun`. Converted faults go into a `NetData` for the stereonet, and that is stored as `gRunNet` together with `gNetLineSites`. Nothing keeps the faults grouped by site with their source lines, which is what an analysis needs. So the page has nothing to analyse.

The converter already does this grouping, but the code sits in the CLI's namespace. `AddSiteFault`, `SiteCollector`, `LineRange` and `ParseLineRanges` live in analysis_export. `RecordOf` builds a `FaultRecord` in the block converter and takes the whole `ConversionOptions`. The exclusion marking is written inline in `AnalyseSites`: it sorts, merges overlapping ranges and sets `excluded`. I move all of this into the analysis library, in analysis/site_faults.h. That gives `FaultRecordOf`, which needs only the surface-data flag, and a `MarkExcluded` that does the sort, merge and marking. The CLI keeps its names through using-declarations, and `AnalyseSites` calls `MarkExcluded`. Writing a second copy for the page would risk the two drifting apart, and agreeing with the converter is the whole point.

In `ConvertText` I add a `sites` output. Each converted line calls `AddSiteFault` with `result.site` and a record whose line is `run.outcomes.size() + 1`. That is probably the line's number in the typed text, since one outcome is pushed per line, and it makes `--exclude` numbers mean the same lines the user sees. After the run, whether it completed or was stopped, a `SiteCollector` merges each site's stretches so that every site appears once, in the order its first fault came. The result becomes `gRunSites`. I also reset `gAnalysis`, so that a report from an earlier run cannot be read against the new one.

`orvane_analysis` takes the bootstrap count (negatives clamped to 0), the seed as decimal text and the exclude text. It returns -2 for a seed that is empty, does not parse with `from_chars`, or has trailing bytes. It returns -1 for an exclude that `ParseLineRanges` rejects, and an empty exclude means none. It marks exclusions on a copy of `gRunSites`, so a later analysis with a different exclude starts clean. It writes both the JSON and the text with `AnalysisWriter` and keeps them for `orvane_analysis_report`. `orvane_analysis_defaults` reports the default bootstrap and seed from `AnalysisOptions` itself, so the page never hardcodes values that could go stale.

Each site's analysis carries its right dihedra grid. Keeping one for every site would be heavy, so I keep only the one last plotted. When another site is asked for, I re-run `AnalyseSite` on that site alone with the stored options and exclude. Because the seed is fixed this should give the same result as the report. The plot call checks the site against `gRunSites` and the kind against `kPlotKinds`, with -1 meaning the grid of all kinds. Method and projection fall back to Michael and equal area for any value not listed. On `bad_alloc` the result is emptied and `plottedSite` is reset, because `plotted` may be half assigned. Site indices follow the report's order because both come from the same order as `gRunSites`.

Tests should pin down several things. The page's JSON and text must match the converter's for the same input, bootstrap, seed and exclude. Seeds like "", "7x" and "-1" must return -2, and excludes like "3-1" or "1, 2" must return -1. A site or kind out of range must return 0 with an empty result. Plotting site A, then B, then A again must give identical SVG. A new conversion must clear the previous report. The exclude numbers must hit the intended typed lines, and sites interleaved in the input must be gathered once each in first-seen order.